When the desktop session ends at logout or shutdown, the program is killed by SIGTERM without saving anything. Whatever the user typed or chose since starting, such as an alarm message, is lost. It should be saved first, and the program should then exit normally.

Today the saving happens only in Form_Unload, which closeEvent runs once under the m_unloaded guard. It stops the timers, saves the start options, colours, settings and option texts, and removes the tray icon. A session ending never closes the window. The session manager asks for a commit, and then SIGTERM ends the process, so nothing gets written. I'll move the save steps into a separate saveChoices so that commitDataRequest can save without tearing anything down. I'll also put the once-only guard into a public unload, so closeEvent and a signal handler both go through it and the unload never runs twice. I'm keeping the guard in one place rather than duplicating the m_unloaded check in main.

In main, a TerminationSignals object will call unload and then QApplication::quit. I still need to check how it turns SIGTERM into a Qt signal safely. An end-to-end test should type an alarm message, send terminate, and check two things: the process exits normally with code 0, and message.txt holds the typed text.